The session's waits cost too much. Each pass polls for events and then sleeps separately, so host data sits unread until the sleep ends. On top of that, the whole screen text is rebuilt, trimmed and case-folded again on every pass. Waits should keep their length and their scaling by FENDRIX_TIME_SCALE, but take host data as it arrives and do less work per pass.

Today the header comment says every wait is a loop of platform::Sleep and platform::Pump, and the .cpp loops match: EseguiLogin, Attendi, AttendiTesto and GetMessage each call the two separately. GetMessage even calls Pump twice around one Sleep. The platform layer is getting PumpFor(ms), which sleeps the pass's length while the loop runs what arrives. So I update the comment to describe waits as passes of PumpFor; otherwise it would describe a loop that no longer exists. I keep the point that host data and errors arrive inside any wait and that the time scale applies.

GetMessage reads the TestoSchermo member, so that member has to hold the current trimmed screen. It is probably assigned in more than one place, such as the receive path and the capture code. I want one private helper, AggiornaTestoSchermo, with a comment saying it sets TestoSchermo to the trimmed screen text. Every caller should go through it, and each one still needs a check. It must handle vt_ being null. A test should check that TestoSchermo equals the trimmed ScreenText after host data arrives. It should also check that GetMessage still picks up a row-24 message during a wait.